The AVI test builder stores and returns file positions as `size_t` and has separate close calls for lists and for standard indexes. Position arithmetic in tests that place frames above 4 GiB is therefore tied to the platform's `size_t` width. The builder also belongs to the fixture namespace while the other test helpers live under the shared test support code.

I want the builder to sit with the other test support helpers and to take and return 64-bit file offsets everywhere. One close call should end any open list, chunk or index. Each test file should include the support headers it uses directly. Every existing test must keep passing unchanged in meaning.

Today the standard-index tests build their files with `fixture::AviBuilder`. `OpenList` and `OpenIndex` hand back a `size_t` start, which the tests keep in `size_t` locals such as `movi`, `ix00` and `riff`, and `DropFile::movi` is a `size_t` too. Chunk offsets are already `uint64_t`, so expressions like `file.frames[i] - movi` mix the two types. Lists are finished with `CloseList` and indexes with `CloseIndex`, although both only patch a size field to cover what follows the opened header.

The mixed widths are the real problem. The builder can leave holes, so the file offsets it reports run ahead of the bytes it holds. The test with frames and audio above 4 GiB passes `kBase` as an index base offset and depends on those offsets being exact. On a build where `size_t` is 32 bits, a start stored in `size_t` can silently truncate. The builder is the one place tests write AVI bytes, so its positions should be `uint64_t` throughout. I am moving it into the `testsupport` namespace beside `DebugFolder` and `TempDir`, where it will sit on top of the shared byte builder.

I considered keeping `CloseList` and `CloseIndex` with only the types widened. But a list, a plain chunk opened with `OpenChunk`, and a standard index all end the same way: the size recorded for the header at `start` is patched to cover everything written after it. A single `Close(uint64_t start)` states that directly and removes the chance of calling the wrong one. The only subtle case is a size that does not fit in 32 bits. The builder's contract is to write all ones there rather than wrap, which matters for lists spanning a hole past 4 GiB.

In this file the work is mechanical but wide. The `using` line changes to `testsupport::AviBuilder`, and every `size_t` start becomes `uint64_t`, including the returns of `fixture::Headers` and `OpenList` for `riff`, `hdrl`, `strl`, `avix` and `movi2`. Every `CloseList` and `CloseIndex` becomes `Close`. I leave `first` in `BuildTwoSegments` as `size_t` because it is a vector index, not a file offset. The `static_cast<uint32_t>` on entry offsets stays, since standard index entries store 32-bit offsets relative to the base. The file also starts including `support/DebugFolder.h`, `support/Files.h` and `support/TempDir.h` itself rather than relying on whatever the fixture header pulled in.

Other files need the same treatment. The header-walk tests use the same builder calls and need the new `using`, `uint64_t` locals, `Close`, and direct includes of `DebugFolder.h` and `TempDir.h`. The debug log test swaps its support includes for `DebugFolder.h`, `FileHolds.h` and `Files.h`. Any remaining `CloseList`/`CloseIndex` callers elsewhere, and the fixture helpers that return builder positions, probably need a look as well.

No test changes its expectations, so the existing cases are the check. The two-segment scan, video entries ending at the first wrong size, audio entries ending at the end of the index chunk, drop frames from every index source, the idx1 fallback to the scan, and the top-bit size masking should all behave exactly as before. The above-4 GiB test is the one that actually exercises 64-bit offsets through `OpenIndex` with `kBase`, so it should keep passing on every platform width.